The main window cannot open the file named on the command line. Closing it throws away unsaved edits without asking. The window should open the file it was started with, and it should ask to save before closing a modified document, so that no work is lost by accident.

Today ProcessCommandLine parses the arguments but only uses topLeft to move the window. The path is ignored. FormCloseQuery always returns true, so a close goes through no matter what state the document is in. The document commands are being written in their own source file, with AskToSave, OpenPath and the rest declared in the header. This constructor and the close path just need to call into them. I wire them up with SetupDocumentCommands in the constructor, after ApplyWordDetection and before ProcessCommandLine, so the connections exist before anything is opened.

In ProcessCommandLine I open a non-empty path with silent set to false, so a failure is reported to the user. An empty path should leave an untitled document. FormCloseQuery returns AskToSave(), which tells the caller whether it may go on. Tests should pin down two things. A clean document closes without any question. A modified one where the user cancels stays open. A start-up path should end up as fileName().